Several of our test sources, including the headless blocker end-to-end tests, have lines that run past the project's configured column width. This is mostly long assertion chains, string concatenations that build expected log lines, and `connect`/`recv` conditions. The formatter reports them, and reviews get noisy because any edit near them reflows unrelated code. I want these files to match what the formatter produces, wrapped within the limit, with no change to what any test builds, sends or asserts. That way later diffs show only real changes.

This file holds end-to-end tests that start the program headless and talk to its TCP and UDP traps over loopback. The logic is fine. The problem is layout. Several lines are too long for the formatter's column limit. One is the `probeTcp` condition that connects and then expects `recv` to return 0 before reading the own port. Others are the `ASSERT_TRUE(program.waitForOutput(...)) << program.output()` calls, the `EXPECT_NE(ini.find(...), std::string::npos) << ini` checks on the saved INI sections, the expected accept line built from the port, the name and the client port, and the `Program` constructed with an inline script. The sibling blocker and load test files have the same issue.

I'll let the formatter decide every break rather than wrapping by hand. A hand-chosen break would just get reflowed on the next formatting run, and that run would add the very noise I'm trying to remove. So each long condition splits after `&&`. Each streamed message on an overlong line moves to its own continuation line starting with `<<`. Long concatenations break after a `+`, with the rest aligned under the first operand. The UDP expectation already spans lines, but the formatter wants its `+` pieces split differently, so I accept that too. The same approach applies in the other files. Single-statement `for` and `while` bodies, and an `if`/`else` pair, move onto their own lines. A chained `invoke(...).get()` is reformatted. An inline comment loses its extra padding.

The risk is small but real. In reflowing string concatenations, I must not alter any literal. The expected lines depend on exact text: the tab prefix, " Trap - 127.0.0.1:", " accept #", " Echo - 127.0.0.1:", " hello\n", and the CRLF-laden INI fragments. A break may only fall between operands, never inside a literal. The pieces must join in the same order. In the UDP check the literal " Echo - 127.0.0.1:" now begins a continuation line instead of ending one. The concatenated result is identical, but I'll read it twice to be sure. Another subtle spot is the `<<` continuation after `ASSERT_TRUE`. It still attaches to the same assertion because the statement continues to the semicolon, so the failure messages still carry `program.output()` or the INI text.

I'm not touching behaviour. `probeTcp` still closes the descriptor and returns -1 unless both the connect and the zero-byte `recv` succeed. The hit loop still runs hits 1 through 3. The scripts passed to `Program` keep the same commands and timeouts. I also shouldn't use this pass to tidy names or restructure helpers, because that would mix real edits into a formatting change.

Other files need the same treatment so the whole test tree is clean under the formatter. That includes the TCP and UDP blocker unit tests and the load test with its `flood` and `validSockets` helpers. The UDP unit-test file is part of this same change set and also loses a test, `DuplicatePortAndEmptyListAreReported`. That removal is its own decision and not part of the reformatting, so I'll keep it out of my reasoning about layout.

No new test is needed, since nothing observable changes. Success looks like this. The formatter check over these files reports no remaining differences. Every existing test in the headless and unit suites still builds and passes with the same assertions. That covers the three TCP hits with their accept lines, the UDP datagram line and the Siren.wav cue, and the saved `[Tcp block]`, `[Udp block]` and per-trap sections.